In the code view, Select All and Copy behave badly on large output. With a few hundred thousand lines, selecting everything and copying it ends up converting the whole text more than once. Selecting should not do that work at all. Ctrl+A should select the whole text at any size, and Ctrl+C should put exactly the characters shown on the clipboard. That includes lines shown as Windows-1252, such as a degree sign, and the CRLF line ends. Large build logs are routine, so these two keys have to stay usable on them.

The editor base class handles Ctrl+A and Ctrl+C itself. As the new comments put it, it only draws a selection as its own once it has claimed the primary selection, and it claims it by copying the selected text. Selecting everything in a huge document therefore copies the whole buffer at once. Copy then builds its clipboard data by converting all of that text up front. Both costs grow with the document, and nothing is deferred until a program actually reads the clipboard.

My plan is to give the view its own Select All and Copy, as actions with the standard shortcuts that are active while it has focus. For Select All, I let the editor claim only the first character, then widen the selection to the full length without a claim. Where the clipboard supports a selection, I set a mime data object on it that fetches the selected text only when another program asks. Copy takes the main selection once, straight from the editor's buffer through SCI_GETRANGEPOINTER. It hands the result to a mime data object that decodes the text only on request. Rectangular or multiple selections still go through SCI_COPY, because the editor knows how to join those pieces. I also override toMimeData so the editor's own drags and selections get the same lazy object, and I rebuild the context menu around the new actions. I prefer this to patching the conversion inside the base class: the cost comes from when the text is taken, not from how it is converted.

There are a few edge cases. An empty document returns early from SelectAll. If the view is destroyed before someone pastes the primary selection, a QPointer makes the provider return empty bytes. Platforms without a selection clipboard skip that step entirely. The lazy object has to report its formats, including the rectangle marker, without calling its provider, and it should call the provider only once.

The tests should pin both sides. In the first, I fill a view with 300000 lines containing a byte 0xB0 shown as Windows-1252, wait for the window to be active so the shortcuts reach it, and press Ctrl+A and Ctrl+C by key. The selection must run from 0 to SCI_GETLENGTH. The copied text must be that length minus 300000, since each degree sign is two UTF-8 bytes but one character. It must also start and end with the expected lines and their CRLF ends. In the second, the lazy object reports text and the rectangular format while its counter stays at zero. It decodes the text, and it returns UTF-8 bytes for text/plain with only one fetch in total. The form built from bytes and not rectangular lists only text/plain.